In the price-label rows test, the loop that checks product 1's name and code uses a for and an if with no braces. This can trip compiler warnings about dangling else and style checks. I want it braced, with the test's behaviour unchanged.

Right now the loop over rows in WarehousePriceOrTheProductsOwnWithVat has an unbraced for, which holds an unbraced if, which holds one EXPECT_EQ. That EXPECT_EQ checks that row.name + row.code equals "Čokolada mlečna 100gC100" for productId 1. EXPECT_EQ is a macro, and in gtest its expansion may involve an if/else. Nesting it unbraced under another if is the classic dangling-else shape that some compilers warn about. It is also easy to break by accident when someone adds another statement.

The fix is to put braces on both the for body and the if body. Swapping the loop for a find_if would change more than the intent needs. Nothing else about the test changes: the shown() expectations, the ASSERT_EQ on size 3, and the warehouse 4 check stay as they are. The test should still pass and still pin product 1's name and code combination.